The score window keeps the answer key as raw text. Every time it needs a question it splits a version's entry again by "#", "^" and ",". For an open question's maximum it even reads the number back out of the answer box's "max. N pt." label. This scatters the key format across the window, and it gives nothing usable when a norm does not fit in 16 bits. I want the key parsed once per test into plain per-version records. Each record should say which versions cannot score and keep out-of-range norms at their bound.

Today FrmBewerkScore splits the answer key on "|" into m_keyEntries when it loads a test. keyQuestions then pulls an entry's question list with ListLast on "#". ZetVersie splits that on "^" and decides closed or open with ListFirst on ",". enableTweedeCorrectie compares ListFirst on "#" with "0". rowMaximum parses its own label text back into a number. The scoring header already has readKeyQuestion and readKeyQuestions, but they fail as a whole on Overflow and leave the output untouched. The window can't use that, because it still has to show every question and bound the points.

So I'm adding a KeyVersion record with these fields: version, the n questions, listed, and error. readKeyVersion takes the version field up to the first "#" and the question list after the last "#". Without a "#", the whole entry is both. readAnswerKey splits on "|", and the empty text yields no versions. To keep one parser, I'm factoring readKeyQuestion's field reading into a helper. That helper always fills the question, clamps a norm with toInt16Clamped, and reports Overflow through toInt16. readKeyQuestion keeps its old all-or-nothing contract on top of it.

Edge cases: a question beyond the listed ones reads as the empty text, which gives an open question with zero norms. The first error wins for the version. The window needs a fallback for a version index past the entries, so I'm keeping an empty-entry KeyVersion from readKeyVersion(QString(), count). The window's changes are: replace m_keyEntries with m_key, make rowMaximum read normPos from the current version, drop the answer_lists include, and clear m_key on reset. Tests should check the version fields, listed counts, padding to n, correctLetters and normNeg, the no-"#" entry, the empty text, and the Overflow flag with norms held at 32767 and -32768.